The results of socket sends and exact receives are easy to ignore, and some callers do ignore them. A reply that is cut short can leave a client reading a broken stream. Every caller, including the socket round-trip benchmark, should handle or knowingly discard the outcome.

The Sockets benchmark currently runs n round trips over a client socket. Each trip sends a three-word header and a payload, then reads the header and reply back with ReceiveExact. It drops the result of all four calls. Once SendAll and ReceiveExact insist that their result is used, probably through a nodiscard-style marking on the socket API, this loop will warn or fail to build. I could check each result against Platform::IoResult::Ok and bail out of the loop, as the daemon's ClientConnection::Handle now shuts the link down on failure. Here, though, both ends belong to the benchmark, on loopback, and only the elapsed time matters. So an explicit void cast with a short comment saying so is the honest choice, and it keeps extra branching out of the timed body. The catch is that a failure would quietly skew the timing instead of stopping the run. I accept that for a benchmark.

The same marking touches other callers. FakeDaemon's sends discard the result on purpose, because a client that has gone is for the test to notice. The SIGPIPE socket test should assert that its initial send returns Ok. Tests should pin down that Handle shuts the link when a reply send fails.